Packing a payload should hold a bounded amount of memory whatever the sizes of the files in it, yet today the peak can grow with the thread count and with how the files are mixed. Take a mix of one very large file and many small ones that are read ahead whole. Packing it should stay within roughly the read-ahead budget, the blocks being deflated and the large file's blocks packed ahead of its digest, and that total should stay well under 128 MiB. This should hold with one thread and with several, so that big installs do not balloon memory on machines with many cores.

Today cBodyDeflater sets maxInFlight_ to 8 × threads + 4 with no ceiling. Each worker's eight blocks in flight carry some 2.3 MiB of buffers, so the memory held grows without bound as the thread count rises. On top of that, the output buffer of a fresh block is sized lazily on whichever worker deflates it. The cShelf that keeps read-ahead buffers is shared under a mutex, so workers take and give buffers from their own thread heaps. A buffer freed into one worker's heap can't serve the others, and the process footprint creeps past what the read-ahead accounting thinks is held.

I'll cap blocks in flight at 64, which is still enough that a slow block at the front doesn't starve the workers. In fresh(), I'll size a block's output to deflateBound of a full block plus 64 while still on the feeder's thread, so no worker allocates. I'll also make cShelf touched only by the feeder's thread, which lets its mutex go, and keep its limit at a quarter of the read-ahead budget. Trimming the shelf's limit alone wouldn't fix the per-heap scattering, and that is why I'm confining the shelf to one thread rather than shrinking it. The comments on both classes need updating to match.

The test pins the bound with one 192 MiB sparse file plus forty 1 MiB files, each filled with a single letter. It runs at 1 and 4 threads and measures the peak with peakOf around saveBinConfig. The peak must stay under readAheadBytes plus a quarter of it, plus twice packAheadOfDigest, plus 16 MiB of slack. A second check asserts that this bound itself is under 128 MiB, so loosening the options later can't quietly pass the test. The large file exercises the digest pack-ahead path and the small ones the shelf.